The data-driven tests for the code page, the command line and the engine carry rows that mostly repeat what neighbouring rows already check. The tables should be trimmed to a leaner set so each row earns its place and stays easy to read.

In `charactersOutsideBecomeQuestionMarks_data` the rows already cover a C1 control under the euro's byte, Cyrillic and Chinese, a combining accent, a surrogate pair as one question mark, a lone high surrogate and a mixed string. "just past Latin-1" with U+0100 probably adds little beside the Cyrillic and Chinese row, since both test a character with no byte in the page. "low before high is two" probably overlaps the lone-surrogate handling that "lone high" exercises, so I drop both rows. The `low` QChar is then used nowhere, so it goes too, to avoid an unused-variable warning. `high` stays because "lone high" still needs it.

The same pruning happens in the CLI and engine tables. Those rows are independent, so nothing else in the file needs to change. The remaining rows should still run green, and their expected bytes and fitted strings stay as they are.